The loader only partly supports callers who don't care about the load result. The line number can already be left out by passing null, but the result cannot: ini_load_memory and ini_load_file_with_result write through the result pointer without checking it. A caller who only wants the document, or only wants to know whether it is NULL, has to declare a dummy variable. Passing null for both should be allowed on every load entry and should give the same document, or the same NULL, as a fully reported load.

Today ini_load_from handles the two out-parameters differently. It writes *result directly: INI_LOAD_OUT_OF_MEMORY when ini_new_document fails, otherwise whatever ini_read_document returns. It then reads *result back to decide whether to keep the document and how to compute the line. The line is written only when the pointer is non-null. It is 0 unless the result is INI_LOAD_MALFORMED, and the malformed line is clamped to INT32_MAX. ini_load_file_with_result does the same on its open-failure path: it writes NOT_FOUND or CANNOT_OPEN straight through result and guards only the line. ini_load_file works around this with a local ignored variable. The problem is that result is treated as required while line is optional. Since the code reads *result back, the fix cannot just be a guard on the store.

My plan is to keep the outcome in a local variable, initialised to INI_LOAD_OUT_OF_MEMORY so the failed-allocation path needs no branch of its own. The keep-or-free decision will use that local, and one small helper will publish the outcome and the line to whichever pointers are non-null. Two other approaches are possible: add a null check at every store, or copy ini_load_file's dummy-variable trick into each entry. Either would spread the same zero-or-clamp logic over several places. One helper keeps that rule in a single spot, and the open-failure path in ini_load_file_with_result can call it with a line of 0. ini_load_file can then simply pass NULL, NULL.

Edge cases to keep exactly as they are: the line is 0 for every non-malformed outcome, including not-found, cannot-open and out-of-memory. A malformed line above INT32_MAX still clamps. When allocation fails, numbers stays at its zero initialiser, so the line passed along is 0 either way. ini_load_memory probably forwards its pointers to ini_load_from, so it should gain null tolerance from this change, but I need to check that it doesn't dereference result itself. The header documentation for these functions probably needs to say that both pointers may be null.

For tests, I'll extend the exhaustive load test with a new way that calls ini_load_memory with null result and line. For well-formed input, that way must produce the same document as the reported ways. For malformed input, it must return no document. Result and line checks apply only to the ways that asked for them.